The stream analysis builder has to cope with a TU whose parent CU is missing from the stream, and with such a TU arriving before the picture's real CUs and TUs. That orphan must be dropped, while the picture's real TUs still each find their CU. The picture's TU count must count only the real TUs, so damaged streams still get a coherent CU tree.

The test CuTreeLinksStandWhereverTheParentLies builds a root CU and its quadrant CUs, then checks that each of the picture's 16 TUs points to a CU of the same CTU and that the picture holds 22 CUs. I want to add a TU whose parent CU id is 99, an id that no CU in the script carries, and emit it right after the root CU, before any other CU or TU. The test comment describes what I expect from the builder: the search for that TU's parent runs to the end without a match and then falls back to a lookup by id, and that lookup must still find the CUs that arrive later. If the fallback ran once and then only kept what it had seen up to that point, the later TUs would lose their parents. That still needs confirming in the builder.

The test should fix three things. The orphan TU is dropped, so document.tus holds the 2 TUs from elsewhere in the script plus the 16 of this picture. pictures[1].cuCount stays 22. pictures[1].tuCount is 16, so the orphan is not counted. The existing check that each TU links to a CU of its own CTU stays, and it is what catches a lookup that misses the later CUs.